The hub tests that delete listeners while deliveries may still be in flight, the slow-delivery test and the stress churn, are themselves unreliable. Churned listeners are a custom QObject subclass whose slots and "dead" flag live in the subclass. The hub only learns that a listener is going away once the base QObject destructor runs, after the subclass members are gone, so the test's own bookkeeping touches destroyed state. These tests should check that the hub never delivers after a listener's teardown, and waits for a running delivery, without undefined behaviour in the test itself.

Today the churn threads in stress() allocate a Listener, set its churn flag, register its counted slot twice (direct and queued), and connect a lambda to destroyed that writes listener->dead. destructionWaitsForDelivery instead registers a Listener's slow slot once, directly, with no destroyed lambda; the slot flips the member entered, sleeps 150 ms and sets the global g_slowLeft. The counted slot checks the member dead and bumps the globals g_violations and g_churnDeliveries.

The flaw is ordering. The hub sees destruction begin only at QObject::destroyed, which is emitted from ~QObject, after ~Listener has already run and torn down dead, count, entered and churn. So the destroyed lambda writes into a member of a half-destroyed object, and any delivery the hub legitimately lets through up to that point, or any delivery it is waiting on, runs a Listener slot on an object whose subclass part is gone. The test could crash or report a violation for reasons that have nothing to do with the hub, and the state it relies on to judge the hub lives inside the very object being destroyed.

So I want churned listeners that have no subclass state at all: a plain QObject, with the per-listener state moved into a small Probe held by shared_ptr. A lambda connected to objectNameChanged receives the delivery, and I register SIGNAL(objectNameChanged(QString)) as the hub member, so the hub forwards into that signal and the lambda does the counting, the dead check, the optional sleep and setting left. The lambda captures the shared_ptr, and the test keeps its own copy, so the Probe outlives the QObject and can be read after delete. The alternative the code suggests, keeping Listener and moving the flags out, still leaves the slot calls running on a partially destroyed subclass, so I rule it out. The permanent Listener in stress() lives for the whole test and can stay as it is, with counted trimmed to a plain count.

A helper that connects destroyed after the hub's registration marks the probe dead. Since destroyed fires connections in order, it runs once the hub has let go. Any delivery that sees dead afterwards is a real violation. The delivery-count and "left" globals become per-probe state. churnDeliveries becomes a local in stress(), summed from probe->count right after delete, when the hub should no longer deliver. Only g_violations stays global, and its comment should say what it now counts.

Edge cases: the default sleep of 0 makes msleep a no-op for churned probes. The queued registration targets a thread without an event loop, so those events are simply dropped when the object dies and the lambda never runs for them. Forwarding a (QString, QVariant) message into a one-argument signal probably relies on Qt accepting fewer arguments, which I should confirm the hub's connect path allows. In destructionWaitsForDelivery I now spin on probe->count becoming nonzero instead of entered, since count is bumped before the sleep.

The tests should pin down three things. After delete returns, probe->left is true, so destruction waited for the running delivery. g_violations stays 0 across the stress run. churned is positive, so the churn actually ran. The debug line keeps reporting published, churned and deliveries, now from the local counter.